When the program is copied somewhere without the text files that normally sit beside the executable, the license view just comes up empty. Nobody can tell why. The view should say which file it tried to read and why that read failed, so the missing data can be found and restored.

Today readBesideExecutable builds a path from QCoreApplication::applicationDirPath() and the file name. It opens that path as read-only text and reads it as UTF-8. If the open fails it returns an empty QString, and the QTextEdit then shows a blank page. A deployment that left the data files behind looks the same as one where the file is simply empty.

I could have the caller check for an empty string and show a message itself. But the function already holds the QFile, which knows the exact path it tried and its errorString(). So the simplest fix is to return an explanatory text from the function in place of the empty string. The message gives the path through QDir::toNativeSeparators, so Windows users see backslashes, and that needs the QDir include. A file that opens but really is empty still returns empty text, which is fine. Any other caller that tests the result for emptiness probably needs a look. A test should point at a file name that does not exist and check that the result contains the native path and the error string.